The metronome's clicks are handed to the engine by an event-loop timer only about 100 ms ahead of their beats. When the event loop stalls for longer than that, beats go out late and then sound at once, off the grid. Tempo, beats-per-bar, volume and visual-only changes reach only beats not yet handed over, and Stop has to chase clicks already queued. Clicks should start on their exact sample frame whatever the event loop is doing, settings changes should take effect from the next beat not yet sounding, and a run should be able to start with its early beats silent.

Today a periodic timer (kPeriod) calls scheduleBeats, which walks beatCounter_ forward while beatFrame(beatCounter_) lies inside now + kLookAheadFrames. For each beat it picks a bank entry whose leading silence covers as many whole milliseconds as the beat lies ahead, and plays it that much silence early so the click lands on the beat's frame. It keeps the voice in pending_ so that stop() can cut every click whose beat frame has not yet been mixed. The beat light is fired from the same loop through a single-shot timer.

The weak point is that the engine only learns about a click when the event loop runs this timer. If the loop is held up past the look-ahead, playTickFromBank finds the beat already behind now, clamps the index to 0 and starts the click at now: audibly late. Volume and accent are baked into each voice at hand-over, so a change made while clicks are pending misses up to 100 ms of beats. The sample-exact grid only exists as long as the GUI thread keeps up.

I want the engine's audio thread to own the click grid. On start I send it once, as the first beat frame, the frame clicks become audible from, the optional beat limit and the current settings (bpm, beats per bar, volume, whether clicks sound), together with the accent and normal sounds, which are entry 0 of highBank_ and lowBank_. Each setter then sends only the new settings, and stop sends a stop; beats not yet sounding stay silent and a click already sounding rings out. The ClickEngine interface loses play and stop and gains startClicks, changeClicks and stopClicks; ServiceClicks forwards them and keeps the present() guard on the stop. I keep the timer, renamed scheduleTicks, only for the tick event, because the light needs no more than event-loop precision. Its grid must match the engine's, so I keep my own copy of the beat grid and reanchor it in setBpm at the first beat not yet mixed, grid_.firstFrom(engine_.nextFrame(), anchorBeat), which is the rule the engine has to follow too. I could keep the bank trick with a longer look-ahead, but that only moves the stall threshold and makes Stop and setting changes worse.

Edge cases: with no engine at start-up both banks are empty, so I skip startClicks and only tick, and sendSettings does nothing either; if only one bank is empty I pass nullptr for that sound. startClicks can throw, for instance when no voice is free; I log "Play error" and let the ticks run. stopClicks is wrapped anyway. The new audibleFrom argument, defaulting to the lowest int64, also moves beatCounter_ to the first beat at or after max(audibleFrom, firstBeatFrame), so ticks and clicks agree about which beats exist. setVisualOnly now becomes a setting the engine hears about instead of a flag the scheduler checks.

Elsewhere, the mixer control needs commands to start, change and stop clicks, and must hold a replaced accent or normal sound until the audio thread has applied the command that drops it. The engine needs the click track itself, the header comment needs rewriting, and the fake engine in tests must record grids, changes and stops.

Tests should pin down that start sends one grid carrying the first beat, the beat limit and the current settings with entry 0 of each bank as the sounds; that each setter while running sends matching settings and sends nothing when stopped; that stop sends exactly one stop; that a failing start is logged while ticks continue on the grid; that tick times stay on the grid across a tempo change; and that beats before the audible frame produce no ticks.